The memory benchmark's child processes, and other test and benchmark programs, leave temporary and Qt runtime files in the shared temporary area after a run. Each run should keep everything it writes in a folder of its own, named for the program, and clean that folder up when the run ends. That way runs neither litter the machine nor collide with one another.

This benchmark re-runs itself with --bare-window to measure a child's peak resident set. The children start a QApplication, and they can create temporary and runtime files wherever the environment points, which is probably the shared system locations. Nothing gathers those files or removes them afterwards. Other programs do the same. The startup benchmark even hand-rolls a mkdtemp folder and a remove_all for its config. I will use one shared RunFolder helper, named after argv[0]'s filename, and reach for it in every main instead of repeating per-program mkdtemp code.

In this file the helper lives in the parent's main, after the --bare-window dispatch. It has to come before benchmark::Initialize, so the children inherit whatever it sets up, and its destructor removes the folder at the end. I still need to confirm that children actually inherit it, probably through environment variables. In the gtest main it must exist before QApplication, because QApplication creates Qt's runtime folder. A test should check that the folder exists during the run and is gone afterwards.